The log fills up with the same warnings when two or more of them keep alternating, for example missing images reported one after another over and over. Collapsing only works when a message repeats directly after itself. Such a message should be written at most once per repeat window, and the count of skipped copies should go out with its next line. Timestamps should carry their UTC offset so lines stay comparable across a daylight-saving change and between machines. Plain debug output should stay out unless QT_LOGGING_RULES asks for it. Tests need control over time.

Right now the handler collapses only back-to-back repeats. It builds a key from the type, category and text. If the key equals `lastKey`, it counts the message and flushes the count once a minute. Any other message flushes the pending count, becomes `lastKey` and is written. So when two warnings alternate, such as "Could not create pixmap" for a.png and then b.png, every line is new relative to the one before and the file grows with each round. Time comes from `QDateTime::currentDateTime()` in `writeLine`, `flushRepeats` and `handler`, and from `QDate::currentDate()` in `Install`. A test therefore cannot advance time to cross the window or the file date.

I'll keep a hash in `Writer` of recently written keys. Each entry holds the time it was written and how many copies were skipped since. When a message that isn't the last one arrives and it was written less than `kRepeatWindowSecs` ago, I only bump its skipped count. Once it comes back after the window, it is written again with the note "(also came N more time(s) in the W s before)". I prefer this to widening `lastKey` into a sliding window of the last few keys. The hash handles any number of interleaved messages, and it gives a natural place to keep the count until the message is next written. Fatal messages are never swallowed, because the process is about to end and that line matters most.

There is one subtlety when a message is skipped. I still call `flushRepeats` and then clear `lastKey`. A message that comes after a suppressed one is no longer directly below the line it would be counted against, so "the message above" would be misleading. The hash is capped at `kMaxRecent` entries. When it is full I simply clear it instead of evicting the oldest entry. That keeps memory bounded at the cost of an occasional early rewrite, which is harmless. `Install` clears the hash too, so a reinstall starts fresh.

For time, `Writer::now()` asks `options.clock` and falls back to `CClock::System()`. Every place that reads the current time goes through it, including the file's date when opening or rotating. The timestamp moves into a public `Timestamp` function that appends a signed ±HH:MM offset computed from `offsetFromUtc()`. It uses `qAbs` so that half-hour zones west of UTC come out as -03:30 rather than something malformed. `format` uses `Timestamp` for both normal lines and repeat-count lines.

In `Install` I set `QLoggingCategory::setFilterRules("*.debug=false")`, so plain `qDebug()` and every category's debug output stay out by default. Per the comment I'm writing there, Qt lets QT_LOGGING_RULES override this, and I'll say so in the man page's environment section. The header needs the clock option and the window constant. The existing test that strips the prefix has to move from offset 24 to 30, because of the six added characters.

Tests should pin down `Timestamp` for four cases: UTC, Berlin in winter (+01:00), Berlin in summer (+02:00) and a -03:30 zone. One test uses a manual clock to alternate two warnings for a few seconds, then advance past the window and repeat one of them. That should show each message written once, followed by the skipped count on the later line. Another test should check that a bare `qDebug()` does not reach the file.